A dataset engine that needs to follow field-order or layout changes today has to override the dataset's event dispatch. That puts the engine on the path of every data event, including the many events each row fires on scroll, edit and post. What is wanted is a way for an engine to hear only field-list and layout changes, before its data sources do, whether or not events are being held. All other events should stay on the framework's inline path. Separately, an engine that fills a new row from field default expressions should be able to skip walking the fields cheaply when no field has been given one.

Right now the only way in is the virtual DispatchDataEvent. The memory-table engine overrides it as final and tests every event for deFieldListChange or deLayoutChange. Its FieldChanged even calls TDataSet::DispatchDataEvent directly when there are no receivers, so that field writes skip the override. That means per-event cost lands on an engine that mostly has nothing to add. The framework already has a hold mechanism: held events go to HeldDataEvent, and DeliverDataEvent is what happens to an event that is not held. So DeliverDataEvent is where every event eventually ends up, held or not.

I'll put a protected virtual LayoutDataEvent on TDataSet that does nothing by default, and call it from DeliverDataEvent. The call goes in the switch's default branch, behind a single bitmask test for the two layout events, so the common row events meet no extra comparison. A static_assert checks that every TDataEvent fits in a 32-bit mask. Because the call happens inside DeliverDataEvent before the delivery to the links, the engine sees the change before the controls do. That holds on the inline path and also when a held event is forwarded through DeliverDataEvent. With this hook, the memory table can hold events only while it has receivers and drop its DispatchDataEvent override. Its own LayoutDataEvent has to become an override of the new virtual. I'll also extend the header comment to list HoldDataEvents, HeldDataEvent and LayoutDataEvent among the optional hooks.

Next to this, I'm adding a sticky FFieldDefaultsGiven flag with a FieldDefaultsGiven() accessor. The field's DefaultExpression setter probably needs to set it; that still needs a look.

The test should run once with events held and once without. Row events must not reach the hook. Hiding a field, showing it again and reordering it must reach the hook in order, each before the link counts that change. Afterwards the link should have seen its two layout changes.